Two statements in the index tree code run past the column limit that the rest of the project's formatting follows. They are the node-page test in OverCapacity and the loop header in SplitPage. They should be wrapped to match the formatter's output, so that running the formatter leaves this file unchanged and later reviews show only real edits. Behaviour must not change.

In OverCapacity, the node-page case is a single-line if whose return of EntryCount compared with NodeCapacity runs past the limit. In SplitPage, the loop that moves entries until both the page and the fresh page fit within room has its init, condition and increment split in an odd place. The formatter would break both differently. The same formatter pass touches several other files as well: the page unpacker, the bulk loader, the data file, index keys and others. I am keeping this file consistent with that pass, not changing any logic by hand.

My fix is to put the return on its own line under the if. For the for loop, the guard declaration goes on the first line and the condition plus ++guard go on the next. That is the layout the formatter chooses. I am not rewriting the loop into a while or pulling out a helper, because that would be a real change that a whitespace-only pass should not carry. No test is needed beyond the existing suite passing unchanged. A formatter check should come back clean.